The GDI+ picture reader decodes every frame of an animated GIF and every page of a multi-page TIFF, handing back all of them. The preview only ever shows one picture per file, so the extra frames cost decode time and memory for nothing, and a long animation or a many-page scan makes the popup slower and heavier than it needs to be. The reader should return just the first frame or first page, at its own size and colours, and still load the file as a success.

Today the reader's tests pin the opposite behaviour. The anim.gif sample comes back with three 8×6 frames coloured red, green and blue in order, and pages.tif comes back with two pages: a 10×8 green one and a 20-wide red one. So the reader walks every frame dimension and page and pushes an image into `frames` for each. Nothing downstream needs more than the first. The preview draws one picture, and the work around the preview now measures how long the window thread is busy, how long the decode worker takes per picture, and how much memory a picture costs. Frames nobody looks at only add to those numbers.

The fix belongs in the GDI+ reader. It probably has a loop over the frame dimensions and frame counts that selects and converts each one, and it should stop after the first. I would not keep decoding everything and then trim `frames` afterwards, because the point is to skip the work, not just hide its result. The first frame should stay whatever GDI+ reports as frame 0 of the first dimension, with no compositing. A single-frame file has to behave exactly as before. A file that reports no frames still needs a look, so it fails the way it does now and does not return an empty success.

The two old tests collapse into one table-driven test over both samples. For each one it checks that the load succeeds and that exactly one image comes back. It checks that the image has the first frame's own size, 8×6 for the GIF and 10×8 for the TIFF. It also checks that the bottom-right pixel has the first frame's colour, red for the GIF and green for the TIFF. Checking the far corner also catches a wrong stride or a frame cropped to another page's size. Every assertion but the two size checks carries the sample's name, so a failure shows which file broke.